The end-of-run summary table breaks its alignment when an object's outcome is longer than eight characters. Events are now listed with the outcome "not migrated", which is twelve characters long, so every column after the outcome shifts on those rows. The table should stay aligned whatever the outcome text is, so that rows read, rows written, the seconds and the verification column still line up.

PrintSummaryTable already works out the width of the object and kind columns from the reports themselves, starting from a minimum (6 and 4). The outcome column is different. It is hard-coded as %-8s in both the header and the row format. That was enough for words like "failed" and "stopped". Now ObjectOutcome can return "not migrated" for events that are listed but not migrated, as the tests expect, and printf does not cut the text short. It just pushes the rest of that row to the right.

I'll follow the same pattern as the other two columns. I start outcomeWidth at 8 so that tables with only short outcomes look exactly as they do now. In the first loop I raise it to the length of ObjectOutcome(table), and I pass it through %-*s in both the header and the row format. I could widen the fixed 8 to 12 instead, but that would pad every table and would break again the next time someone adds a longer outcome. ObjectOutcome is now called twice per table, which is cheap. I have to be careful with the extra argument so that the printf parameters stay in order. A test should print a table that mixes "not migrated" rows with short outcomes and check that the numeric columns start at the same offset on every row.